In the sinkfiller dialog the pits-map name is optional. After a user browses for a pits map, a blank name, or one that begins with a blank, should be refused as a missing compulsory name. Today it is accepted. A Load alone should still ask for nothing, and a browse left without a choice should withdraw the request.

Today compulsory_names_present looks only at Param::compulsory. The pits map is an output_file with compulsory set to false, so whatever its name holds after a Load, blank or leading-blank, it passes, even when the user has browsed for a pits map. That browse is a clear sign that a pits map is wanted. Making the field compulsory outright would break runs with no pits map. So I'll give Param a pointer to a request flag, and the sinkfiller program points it at s.pits_map. The compulsory check treats a Param as compulsory when the flag is set. In show_dialog's browse handler I set the flag to !is_blank_name(name) after the browse. A choice raises it, and a browse left without a choice lowers it. A Load doesn't touch it.

The test has to pin down five cases. After a browse, a blank name or a leading-blank name that is then loaded brings up "A Compulsory File Name is Missing" and a second dialog. A valid loaded name writes loaded.flt. With a Load alone and no browse, there's no box: a blank name writes no pits map, and a leading-blank name is written as given.